The graph window's zoom box reads its number on its own terms, not the way the program's other number fields do. A zoom such as "5 000" is probably refused even though other fields accept it. The zoom box should accept what the rest of the program accepts, so users get the same answer everywhere.

Today, when the zoom is committed, zoomCommitted swaps commas for points and calls QString::toDouble. It then refuses anything that does not convert, is not finite, or is not above zero. When it refuses, it puts back m_shownZoom and emits zoomRefused. That is a second number reader beside the one in numerics that Val is built on, and the two probably disagree on blanks and other details. I'd rather put the "whole, positive, finite factor" rule in numerics as readPositiveFactor, returning std::optional<double>, and have zoomCommitted call it. I don't want to patch the Qt conversion further, since the rule would then stay tied to the widget and be hard to test.

The refusal path and the message stay exactly as they are. Only the parse changes, and the chosen value is emitted from the optional. A unit test beside the Val tests should pin down several cases:
- "4", " 2.5 ", "1,5", "5 000" and "1e-3" are accepted.
- Empty text, "abc", "4x", "0", "-2", "1e400" and "1,5,2" are refused.